The handset's mixer controls are found by device name alone, so they can attach to the wrong audio endpoints. Any program using the HID component should be able to get the opened handset's container ID as GUID text. That ID ties its audio endpoints to the same physical device.

Right now CHsdHIDCtrl::OpenDevice keeps only devicePath, the caps and an output device for the device it opens. The HidCandidate itself is dropped, so nothing later can ask the platform about that device node. The audio side needs to match endpoints to the handset by container, not by friendly name. So the control should remember the opened candidate and let the platform layer look up the container ID. I would put this behind IHidPlatform rather than in the control itself. Doing it there keeps SetupAPI out of the control, lets the fake platform serve test data, and lets the virtual handset say it has none.

Then I add a new method at the end of the interface, so the existing slots keep their places. It returns E_FAIL on a null buffer, zero size, no platform, nothing open, or a failed lookup. It also fails when the ID length plus its NUL would not fit, which is the `>= size` check. On success I copy the text with its terminator. The two stub implementations of the interface need overrides that return E_FAIL. The tests should pin down:
- failure before any device is open
- the exact text once the device is open
- failure when the buffer is exactly the string length
- failure after reopening a device that has no container.